The recording test window captures notifications, clicks and init calls. It cannot yet show which custom window messages reach the window or whether its destroy handler runs. Tests need that to check message delivery and window teardown in the headless UI.

RecordingWindow, the test double over SkinWindowBase, already counts initCalls and clicksSeenByBase and records notifications through Notify and TakeEvents. Custom messages and OnDestroy go straight to the base class, so a test has nothing to assert on for them. I'll override HandleCustomMessage to push the (msg, wParam) pair onto a public messages vector, and override OnDestroy to bump a destroyCalls counter. Both then forward to SkinWindowBase, so behaviour is unchanged and bHandled still comes from the base.

I record only msg and wParam and leave out lParam, because lParam is often a pointer and is useless to compare against. A plain counter for destroy matches the pattern of initCalls. The header has to declare both overrides and the new members, and it needs the new comment describing messages. Tests should check that a message posted to the window shows up once with the right wParam, and that destroyCalls becomes exactly 1 when the window closes.